When the batch runner's converged method finishes without meeting its error tolerance, for example with very few radial intervals, nothing in its output says so. Scripts reading stdout and users reading stderr need to be told plainly, while the run still succeeds and reports its honest estimated error.

Right now a converged run that ends with an estimated relative error above the tolerance looks just like one that met it. The existing batch test checks that the converged run writes the classic layout with different numbers. I want two signals. The first is a marker on the stdout summary line, which scripts parse. The summary already ends with something like " dyn)", so I put ", tolerance not met" before the closing parenthesis. The second is a sentence on stderr that starts "The tolerance is not met: the estimated relative error" and is meant for people. The exit status stays 0, because the answer is still useful and its error is honest. Failing the run would discard good output.

For the test, a normal converged run must not contain "tolerance not met". Running the same folder with "--radial-intervals 2" is far from radial convergence, so it should exit 0, carry the stdout marker and print the stderr sentence. The formatting code that writes the summary and the diagnostic still needs a look to add both messages.